When the library's database file is already damaged, making a backup still succeeds. It copies the damaged file byte for byte under a backup's name, and a second backup in the same second replaces the first. A backup should be refused when it cannot be made good, leave no bad copy behind, and never overwrite an earlier backup.

Today makeBackup copies the database file through copyWhole, which is a plain byte copy via AtomicFileWriter. It counts the backup as good when the copy's size matches the source's. A damaged file passes that test, so a damaged copy ends up under a 数据库…sdb name. In the DamagedAtStart case the book import only fails later, with kImportFailed. The name also comes from backupFileName(clock.now()) alone, so two backups within one second collide.

I will switch to SQLite's own copy (copyLibrary), taken from the open session database. This makes Session non-const. When the library is not open, I open it directly just for the copy, which also rolls back any leftover journal. SQLite cannot copy a file it cannot open. The copy is checked before it gets its name, and a failed or damaged copy is deleted.

I prefer this to keeping the byte copy and checking it afterwards, because that would still leave a damaged file behind for a while under a backup's name. Free names get "-2", "-3" suffixes, so the backup listing must parse that suffix and sort by it within the same second.

The test should pin down that every write is refused with no success messages, that kBackupFailedText is among the notices, that listBackups(programFolder()) is empty, and that the database bytes are unchanged after close.